The site search reads the whole search data file on every query, which grows slow as catalogues get larger. Each language's search data should come with a word index written next to it. The index is made from what the data holds and records the size of the data it was built from. It must be rebuilt, and listed for upload, whenever that language's search data changes. A stale index would send searches to wrong results.

Today the build writes search647C.csv and search647C_l2.csv into the script folder, and the incremental-build test expects both among the files rewritten when an article moves category or leaves the catalogue, and only the _l2 one when it has its second-language title edited. I mean to produce a word index file beside each search CSV. It is tied to its CSV by a header line holding a format tag, a version and the CSV's byte size, so the search script can tell when the index no longer matches and fall back. I derive the index from the CSV contents rather than straight from the article tables. That way the index can't disagree with the data, and it changes exactly when the CSV changes.

Because of that, the expected-changes lists in the incremental test have to grow. Whenever search647C.csv is among the changed files, search647C.idx must be too, and likewise for the _l2 pair. The second-language title edit touches only the _l2 index. The index file also needs to go in the upload list, and the full-build test should check the file listing, the header's size field against the real CSV size, and the presence of a known word such as "maglia". Probably the writer should leave an unchanged index untouched so the incremental comparison stays clean.